The main window is being split into separate adapters, and two match behaviours still depend on it. First, the fleet exchange in a LAN game only completes when the main window polls for it on every scroll-timer tick. The match should start the battle by itself as soon as both fleets are across, in whichever order they arrive. Second, the options window's Close restores the computer's one-second pause by borrowing the main-window activation call. The match should offer a proper way to set that pause, which the options adapter can forward. It must still keep a manual arrangement or a LAN battle at 5 ms.

Today Match::ActivateTurnTimer sets TurnDelay to 1. Unless a manual arrangement is running or a LAN battle has started (Arranging, or FightStarted with NetConnected), it also sets Timer1 to 1000 ms. The options window's Close reuses this call, and its host interface still carries GameInProgress and SetArranging. Those two can go: the next Single reads the manual-arrangement box anyway. I'll move the body into a SetTurnDelay(seconds) that stores the value and applies the same 5 ms guard. ActivateTurnTimer becomes SetTurnDelay(1), and the options host forwards its Close request to it. Nothing in the game asks for a value other than 1, so the TurnDelay comment in MatchState should say so. Keeping ActivateTurnTimer as the only entry point would hide what the options window actually wants.

CompleteFleetExchange has been driven from the timerScroll tick. Polling ties the LAN start to the main window's scene timer, which is exactly the coupling I'm removing. Both halves of the exchange already pass through Match: sendFleetExchange sets FleetSent, and ReceiveFieldBlock sets FleetReceived. Calling CompleteFleetExchange at the end of each means whichever happens last starts the battle. The opponent's fleet may arrive before ours is sent, so the send path must check too. The function stays public so it can still be called as a check. That only works if it does nothing until both flags are set and never starts the battle twice; I still need to look at its body to be sure of the second point. The header comments on the timerScroll contract and on the LAN section need rewording to match.

Tests should cover both orders: receive then send, and send then receive. Each should start the battle exactly once, and an extra call afterwards should change nothing. For the turn delay, SetTurnDelay(1) outside an arrangement should report Timer1 at 1000 ms to the host. During an arrangement or a connected battle it should store TurnDelay but leave the 5 ms interval alone.